Exporting to MusicXML loses how far apart the staves and systems stand. The file's defaults carry only the scaling and page size, and only when the first page has credit texts. A page or system break goes out as a bare print with no spacing. Import already turns the file's staff and system distances into the piece's row offsets, but an exported score read back gets default spacing, and a system moved by hand loses its place. The export should write these distances so that every system comes back where it stood.

Right now `Credits` writes the whole `defaults` element. That is the scaling, worked out from the line space and the clamped scale, and the page size in tenths. It returns early when there are no first-page texts or when the page size in layout units is not positive, and then no defaults go out at all. When a break comes before a measure, the measure writes an empty `print` marked new-page or new-system. Nothing says how far apart the staves of a system are, how far apart systems are, or how far the first system of a page sits below the top margin. Those facts live in `piece_.Spacing.RowOffsets`, at one entry per staff row per system. The importer now fills the first-row entries from the file's system distances, using the defaults for systems after the file's last break and print distances where a print gives them.

I'll give the defaults their own `Defaults`, written whenever the staff height is positive, credits or not. The staff-height and page-tenths sums move into `StaffMillimetres` and `PageTenths` so that `Credits` can share them. MusicXML wants defaults before credit and part-list, so the call order in the header changes. `measureCount_` must be known before I read the systems, so its assignment moves above the new `FindSystemDistances` and `Defaults` calls. Staff distance comes from the page's staff interval over the line space, times ten. System and top-system distances go through `mxml::SystemDistance`, which I take to be the inverse of the importer's `SystemRowOffset`; that pairing still needs a check.

To choose what goes in the defaults, I follow how the importer reads them back. It gives the default between-distance to systems past the file's breaks. So the default is the offset of the first system after `SystemsByBreaks`'s list, at index `systems.size() + 1`, since index 0 is the first system and its entry is kept apart. For the top-system distance I use the offset most page-opening systems share. With a tie, the smaller offset wins, because I iterate a `std::map` and only a strictly greater count replaces the choice. A piece with no page breaks writes no top-system distance. Any broken system whose offset differs from what it would inherit goes into `ownSystemOffsets_` under its measure.

I could write a distance in every print instead. But that bloats the file and hides which system was moved by hand. Only the first part's prints carry the layout, since the system spacing belongs to the score, not to each part.

There are some edge cases. A row-offset table shorter than the index asked for counts as offset 0, matching the importer's zero fill. Dereferencing `pageTopOffset_` in the loop is only done for page-opening systems, and any such system has added to `pageTops`, so the value is set by then. When the staff height is not positive, both the defaults and the credits are skipped.

A test should take the two-systems-a-page madrigal, push the fourth system's first row (entry 15, with five staves to a system) down one staff space, and export. It should check the distances in order: system-distance 110, top-system-distance 70, staff-distance 80, and then a print's system-distance of 120, each within about a tenth. It should then read the file back and expect the same row offsets. Laying both scores out on A4 should give the same staff-row top lines on every page.